The current cycle phase that the app reports ("full moon", "waning gibbous", and so on) can come out wrong around a month's second full moon. If the latest principal phase is tagged as a blue moon, the phase computation turns the event kind into a value outside the eight cycle phases. The reported phase should treat a blue moon as a full moon. It should also always agree with the moon picture in the tray, which judges the day from the same latest principal phase by local date.

Right now PhaseOfDay searches the last ten days of every selector's LocalPhaseEvents itself and keeps the event with the latest UT instant. It then maps the kind by arithmetic: 2 × (kind − 1), plus one when the event's local date is not today. That relies on the kinds running new moon through last quarter as 1..4, and the old comment says so. A blue moon is its own PhaseKind, though, and probably sits past last quarter. So when the latest event is probably tagged as a blue moon, the cast lands on a number that is no CyclePhase at all, or on the wrong one. MondAlter in PhaseDays does its own copy of the search. It compares local days and lets the later selector win a tie, so the tray picture and the reported phase come from two searches that are not the same.

I'll move the ten-day, latest-instant search into PhaseDays as one shared helper, and MondAlter will use it too. I'll also add a constexpr inverse of KindOf next to PhaseKind that maps a blue moon to the full-moon selector and None to nothing. A static_assert will check that it round-trips. PhaseOfDay then switches over the selector explicitly instead of doing arithmetic on the enum, so a new kind can never produce an out-of-range value again. With no event in range, it still returns NewMoon. The local LookBack constant moves into the helper, and the MoonNow comment should point at it.

Tests should cover a blue-moon day (full moon) and the day after it (waning gibbous). They should also check that the first days of 1600 still see the December 1599 phases. Last, they should confirm that MondAlter is unchanged for ordinary days.